Only one desktop test file can drive the running program on the virtual X desktop. It starts the program, waits for its window, clicks into the list, sends keys and exits through the tray menu. Other desktop tests need the same handling, and some need more. They need to click into the search box, choose Exit once when the program may ask before quitting, and read the window's inner rectangle on screen.

Right now the helper that drives the program sits in an anonymous namespace in one test file. It has its own copies of kTitle and arg() and pulls in QElapsedTimer. It waits for a single painted viewable window titled "Korvel Jotwell". clickList retries up to 10 times, activating the window and clicking at 150,200 until getactivewindow reports it. exitFromTrayMenu right-clicks the tray icon and presses "x", for up to 5 attempts while the process runs, and returns true only on a normal exit with code 0. A second test cannot reuse any of this. I'll move the struct into the session header beside DesktopSession and put its bodies in the session source file. The title and arg() go with it into a local namespace there, and the old test loses its copy and its now-unused includes.

Moving it is also a chance to add what the new tests need. clickSearchBox gives the same focus handling for the search field. chooseExitInTrayMenu does a single Exit for when the program pops a confirmation box. windowCount uses visibleWindowCount on the process id, so a test can see that a box appeared. For geometry, I'll pull the inner rect out of outerRect as innerRect, and have outerRect reuse it. It still returns an empty rect when the frame extents don't parse. A test should check that the moved helpers still pass the existing tests unchanged, and that an exit with a box pending leaves the process running.